The main window opens at the top-left corner of the screen, only just big enough for the largest child window and the logo strip. On a roomy screen such as 1280 x 1024 it looks cramped. It should open centred, use most of the screen, and keep its client area in the design's proportions. It should still never be smaller than what the largest child needs. It should still maximise on screens too small for that.

Today FitToScreen resizes the window to ClientSizeNeeded plus the bars around the client area. It adds the desktop frame allowance, 8 pixels wide and the title bar height plus 8 tall. If that total doesn't fit the available area it maximises; otherwise it moves the window to available.topLeft(). That gives the minimum size, never the room the screen offers. I'll keep the maximise check unchanged, comparing needed plus the frame against the available area.

For the normal case I take the available size less a margin on each side. I set the margin to a thirty-second of the smaller dimension so it scales with the screen. From that I subtract the frame allowance and the bars. Inside that room I fit the largest rectangle in the design's client proportions, 9885 x 7305 twips, exposed as class constants. I then clamp width and height up to the least size, so the largest child never needs to scroll. After resizing I centre the window, adding the frame allowance to the outer size and never placing it left of or above the available area.

One test should run on a real 1280 x 1024 offscreen screen. It checks that the window isn't maximised, that its frame lies within the screen, and that it's large. The existing 1280x1024 test should also check height, centring within the frame allowance, and the client area's aspect ratio.